The CSV, ODS and XLSX readers each carry their own copy of the same whitespace-trimming helper. Each also has its own code for keeping a row's cell texts at stable addresses while cells point into them. This duplication makes fixes easy to apply in one reader and miss in the others. The wanted outcome is a single shared piece for each job, with every reader behaving exactly as it does now.

Each of the three readers has an identical anonymous-namespace `TrimView`, which strips bytes up to ' ' from both ends. Each also keeps a `std::deque<std::string>` plus a used count, under the names `Owned()`/`owned_used_` in CSV and `Store()`/`storeUsed_` in ODS and XLSX. These are reset at each record or row. The deque matters because ImportCells and items hold views into these strings, and a vector would move them on growth. I'll declare `TrimView` in the shared import header. Next to it goes a small `CellTextPool` class wrapping the deque and count, with `Next()` returning a cleared, address-stable string and `Clear()` starting a new row. Strings are reused rather than freed, so capacity carries across rows as before.

The readers then drop their local copies and their `<deque>` includes, and the header takes `<deque>` instead. I should check that no local `TrimView` still collides with the new declaration. A test should pin down that quoted CSV fields with doubled quotes, ODS trimmed cells and XLSX inline strings still produce the same texts across many rows. That includes rows with more cells than earlier rows, so the pool grows while views taken earlier in the row stay valid.